On palette-based displays the palette draw context does nothing when its window is realized in the foreground or background, and every palette-animation call is a no-op that answers zero. Colours go wrong when focus moves between windows, and callers cannot animate the picture's colours at all. The context should realize its display palette properly in both cases and support live animation of its palette entries.

Right now RealizeForeground, RealizeBackground and the three animation overrides in this class are inline stubs. I am turning them into real declarations, with the bodies in the source file built on ZvServices(). In the foreground I realize the palette and repaint when the system palette changed, or when a background realization came earlier and its remapped colours still have to be replaced. For that I need a new backgroundPending_ member. In the background I update the window's colours only while colourUpdates_ is below 2 and no animation runs, and repaint otherwise. Each remap drifts further from the picture, and an animated palette cannot be remapped at all.

The true-colour context animates by repainting on every change. Here the display palette can be animated live, so AnimatePalette passes the changed entries straight to the window. BeginPaletteAnimation rebuilds the palette with every entry marked animatable, paints once in the foreground and keeps saved_. The shared StopAnimation restores it. Edge cases are no palette_, a negative RealizePalette result, and a nested BeginPaletteAnimation, which should answer 0. Tests should pin down the third background change repainting and resetting the counter, a foreground repaint after any background pass, entry counts clipped to the palette's size, and the saved entries coming back at the end.